The per-program test description has no way to check the help bar. Nothing verifies that hovering a control shows the right help text, or that moving to an empty place clears it (or, for some programs, leaves it). Texts that change with the window's state are also unchecked. Each program should be able to declare these expectations so that regressions in help texts are caught.

Today the Pupil struct in this header describes each program to the shared tests: how to play, how to leave a field, and what exercise is shown. It says nothing about the help bar, so a generic test has nothing to compare against. I want each program's make() to list rows. A row holds the control's name, the exact text expected ("\r" marks a line break, as in the stop-button texts), an area to hover, and a point inside it. A clears flag defaults to true because most programs clear the bar on empty space. The split-number program never clears it, so its rows pass false. I need QPoint for the point.

Some texts depend on state. The clock program's texts change with the exercise direction. A flat list can't express that. I'm adding a callback, helpStates, that drives the window into each further state and calls look there, so the test can reuse the same checks. It defaults to doing nothing. The shared test, which still needs writing, should hover each control and compare the bar text exactly. It should then hover the area point and check that the bar is empty or unchanged, according to clears, in the first state and in every state helpStates reaches.